The index benchmark source puts single-statement `if` and `for` bodies on the same line as their condition, as in the argument dispatch in `runIndexBench` and the field-reading loop in `seek`. That is inconsistent with the project's preferred layout and makes the lines harder to scan and diff. It should be reformatted to the standard style with no change in behaviour.

Right now `runIndexBench` returns -1 when argc is below 3. It then compares `argv[1]` against "index", "walk", "seek" and "insert", each with its own argc check, and dispatches on one-liners such as `if (command == "seek" && argc == 4) return seek(...)`. In `seek`, the inner loop that calls `t.readString(f, value)` for each field also sits on a single line. The logic is fine. The problem is only layout: a body on the same line as its condition is easy to misread, and any later edit to one branch rewrites the whole line.

I'm moving each body onto its own indented line and not adding braces. That keeps the edit minimal and matches a common formatter setting that breaks short statements but leaves braces alone. Conditions, argc comparisons, `std::atol` conversions and the final `return -1` all stay exactly the same, so the change is whitespace only. Other parts of the file and other sources probably need the same treatment for consistency, which is worth checking. No new test is needed. Existing invocations of each command should behave identically.